The thread tags in the DSP class comments say setup calls such as reset and setters run only on the message thread, and state-clearing calls are tagged inconsistently. Setup also runs from a loader (preset/state load). The tags should say so, and they should mark clearing as allowed only while audio is suspended.

In TransientDSP, the constructor, reset and the follower's setSampleRate are tagged [message]. clearState carries "[message] while audio is stopped." The reset comment is also malformed: "while audio is stopped." trails onto a second line after the closing bracket. Other classes tag these calls the same way, except FilterMatched::clear and OnePole's clear calls, which use a different [prepare] tag. In practice these setup calls can also be reached from a loader path, so [message] understates who may call them. The clearing calls need one consistent wording for their real precondition.

I am not adding locking or moving calls between threads. I am only correcting the contract text so it matches how callers use it. Setup calls become [message or loader]. Clearing becomes [message or loader, audio suspended]. I am not fixing the stray reset wording. The sibling headers get the same treatment so the vocabulary stays uniform. Since this only changes comments, there is no behaviour to test.